Importing a large workbook is slow because every akte is converted and then written to the database one after the other, so the processor sits idle during conversion or during inserts, never both at once. Replace mode makes it worse. The superseded aktes are only collected during the run and deleted in one large pass after all records are written. The import should overlap conversion with storage and delete the replaced aktes as the import goes. Failures must still be reported clearly: for a failed insert, the table and engine message; for a failed deletion, the message and the statement in red.

Today RecordWriter::Write does everything on the caller's thread. It binds the akte's columns into records_ from values_, sets the indicators column and nulls the unset cells, inserts, and then walks sides_ to insert remarks, sources, partners, persons and marks. Any failure goes through Fail, which copies the BulkInsert's error. The conversion loop in ConvertStandard waits for each record to be stored before it reads the next row. In replace mode it only marks superseded aktes in the index. After the loop it calls DeleteAktenByIDs over index.Marked(), and a failure there only gets the generic error box.

I want Write to hand the record over instead. A worker thread stores it while the next rows are converted. I'll put the thread behind a WriteBehind object constructed with kBatchesWaiting, which bounds how many batches may wait. Records collect into a Batch of kBatchRecords before being submitted. Per-record handoff would cost too much synchronisation, and unbounded queuing would cost memory. The batch must not share QStrings with the converting thread. So I encode texts to UTF-8 once into one byte buffer and keep offsets and lengths in Cell and SideRow. Finished batches come back through spare_ under spareMutex_ and are reused.

The connection is the hard part. From the first handed-over record until Finish, the worker owns it (Connection::LendTo), and the caller takes it back in Drain and in the destructor. Deletions also have to run on that connection, in order with the inserts. So DeleteAktes enqueues a deletion behind the records handed over so far. ConvertStandard then flushes superseded IDs in chunks of kDeleteBatch and the remainder at the end. This needs index.Mark to fill a vector, and the old post-loop DeleteAktenByIDs call has to go.

Errors become asynchronous. Write returns false only once a failure is known. Failed() waits for the worker when a failure is pending so the report is complete, and Drain takes over the worker's message. A deletion failure is a different kind of error: it carries a statement and a message, not "table: engine message". So I keep a FailedStatement that the worker writes, workerDeletionFailure_, and copy it to deletionFailure_ only after WriteBehind::Finish. Keeping it apart from error_ means ReportInsert can print the message and the statement in red. ok() must consider both. behind_ is declared last so that it is destroyed before the BulkInsert statements it runs. The destructor also resets it explicitly and then takes the connection back, so a caller that bails out can roll back. RecordsWritten now means records handed over, and the comment should say so.

Edge cases. If a prepare failure happens in the constructor, no worker is created, and Drain must handle a null behind_. A failure in the middle of a batch stops all later writing. DeleteAktes with an empty vector at the end should be harmless. Finish has to be called before the "akten toegevoegd" line, or the count could claim records that did not store.

Tests should cover several things. An import larger than one batch should store every akte with its side rows and keys in conversion order. Replace mode should delete exactly the superseded aktes, including across several delete chunks. A forced insert failure should report the table and message and leave nothing committed after rollback. A forced deletion failure should report the statement through deletionFailure(). Destroying the writer without calling Finish should neither hang nor leave the connection lent out.